The test-support TempFolder keeps its own copy of the temp-folder logic that the tools' data library also has: making the folder, writing and reading files, and ReadText. Each test fixture also repeats its own log setup and teardown. Please remove the duplication, keeping the working-directory behaviour and the existing call sites working.

Today testing_support::TempFolder does everything itself. It holds path_, offers path(), Write() (which makes folders as needed) and Read(), and is declared non-copyable. It also switches the working directory and saves the old one in previous_. A free ReadText sits beside it. The tools data library probably already has a TempFolder with the same file helpers. So I'll derive from tools::data::TempFolder and keep only what is ours: the constructor, previous_, and a destructor marked override that restores the old directory. That override assumes the base destructor is virtual, which still needs a check. I'll also pull in tools::data::ReadText with a using-declaration, so callers that name testing_support::ReadText still compile. I'm not wrapping the base class instead, because then every helper would have to be forwarded by hand.

Many fixtures each hold a folder, call console::StartLog and read the log back through folder.Read, and several also clear logFileName in TearDown. I'll move that into a shared ProcessTest base, and GlTest should probably give the same folder and Log() access. Each fixture then switches includes and drops its local copies. Tests should pin down that the working directory is restored after the folder is destroyed, and that Write() still creates nested folders such as Data/LC_B.wt.